The `Withdrawn` enumerator that stands for "every control whose press sends something" is called `everySend`. Its siblings each name a control or a group of controls, and this name reads more like an action than a kind of control, so the table and the checks built on it are harder to read than they should be. I want it renamed to read as a class of control. Nothing about what gets withdrawn may change.

`Withdrawn` has four bit flags. The lowest, `1u << 0`, is the catch-all for ordinary sending controls. In `kUnderway`, the rows `stopAwaited`, `disconnect` and `exitFollows` carry only that bit. `modeChange` and `bufferedWrite` carry named controls instead. `UnderwaySet::withdraws` tests each active row against the queried control ORed with the catch-all bit, so a transition carrying it withdraws whatever control is asked about. The only problem is the name `everySend`, which sits awkwardly next to `bridgeButton`, `modeButtons` and `i2cWrite`. I am renaming it to `ordinary` rather than keeping an alias, so there is a single spelling. The bit value stays the same, and the comment above the enumeration changes with it.

Every use has to follow: the three table rows, the mask in `withdraws`, and in the test the `kColumns` array, the filter that picks rows carrying the bit, and the assertion that `modeChange` plus `bufferedWrite` does not withdraw the catch-all. Other code, such as UI code that queries `withdraws`, probably uses the old name and still needs a look. The tests should keep pinning the same behaviour: a row carrying the catch-all bit, set alone, withdraws every column, and the mode and write transitions withdraw only their named controls.